When the service drops a session as invalid (1102) only moments after a fresh login, the user just sees "登录已失效" and tends to log in again at once, which makes the service mistrust the client more. The message should say the session was ended right after the login, give the code, and warn against retrying repeatedly.

Today failure_reason maps every SessionEnded error to session_end_reason(code), so 1102 always reads "登录已失效", whenever it comes. The service does this to clients it mistrusts, and only the session core knows whether the ended session was a fresh login that had just gone live. So I have ChatError carry a right_after_login flag that the core sets for 1102 within its early-logout window. I do not infer it from the code alone in the message layer. The reason text for that case becomes with_code("登录后随即被服务退出", code) plus "，请勿频繁重试". Other codes, and 1102 without the flag, keep their existing text.

The flag must survive two paths: the request that saw 1102, such as dispatch_loop, and a later send_text that only finds the session already ended. The parameterized reason tests need a case for each of those two paths, both expecting the new message. The existing "invalid" case for send_text with 1102 and no flag should still give "登录已失效".